On the links screen, an address pasted into the WSJT-X or JS8Call entry often brings a line end or other invisible characters with it. These stay in the saved address, so the link fails to connect. Only spaces and tabs are dropped today.

Also, while someone is typing in an address entry, the caret jumps because the entry is rewritten even when its text has not changed.

Addresses should be clean, and editing an entry should not move the caret.

Right now `AddressOr` erases only spaces and tabs before falling back to the usual address when the text is empty. A carriage return or line feed from a paste passes through into `links.wsjtxAddress` or `links.js8callAddress`. I want it to drop every byte at or below the space character, which covers blanks, line ends and the other control characters. The byte has to be compared as an `unsigned char`. With a signed `char`, non-ASCII bytes would come out negative and be erased as well. An entry that holds only such characters still ends up empty and so falls back to the usual address, as the existing comment intends. DEL is above the space character, so it is not touched.

The caret problem comes from `TakeControls`. It calls `dialog_.SetText` on both address entries every time, even when the cleaned text equals what the entry already holds. Since it reads the controls, it probably runs while the user edits. `ShowStates` already avoids this for the state fields by comparing first. So I move that compare-then-set into one private `ShowText(int id, const std::string&)` member, declared in the header, and use it in both places instead of repeating the check. An entry is then rewritten only when cleaning actually changed it.

Tests should check that an address ending in "\r\n" is stored without it, that a blank or whitespace-only entry gives the default, and that non-ASCII bytes survive. With a fake dialog that counts calls, a test can also confirm that unchanged text never triggers `SetText`.